The TGA loader's file-scope byte constants use a "k"-prefixed camel-case style, while the project is moving to upper-case names with underscores for constants. This is happening across files, including the texture generator's size constant. The loader's two header signatures should follow the same convention so the code reads consistently. Loading behaviour must not change.

The loader keeps two twelve-byte signatures in an anonymous namespace, kUncompressedHeader (image type 2) and kRunLengthHeader (type 10). LoadTGA compares the start of the file against them with memcmp. A match on the run-length one sets runLength. A mismatch with both closes the file and returns false. Nothing about this is wrong. The only problem is the names, which clash with the upper-case-with-underscores style the generator's SIZE constant is also moving to. I'll rename them UNCOMPRESSED_HEADER and RUN_LENGTH_HEADER and leave their contents, their types and the comparison logic alone.

Because both constants sit in an anonymous namespace, nothing outside this file can refer to them. Their uses in LoadTGA are the only ones to update. I'll still grep for any leftover references in case there are others further down the file. No new test is needed. The existing loader tests should still pass unchanged: uncompressed and run-length files load, and a file with any other header is rejected.